Staging new price files keeps every file's bytes in memory until the commit writes them. A commit that adds many securities, such as a large input converted at once, therefore holds the whole data set in memory and can run out. A commit of any size should use a bounded amount of memory and still behave as it does today when it succeeds or fails.

Right now StageNew builds each op's data and pushes it onto m_ops. Commit then writes every op to its temporary file with WriteNewFile, so memory grows with everything staged. I want a cap on held bytes, 32 MiB by default and adjustable so tests can set it low. Once the data held across m_ops passes the cap, the non-append ops that are not yet written get written to their temp files immediately, in order, until the data held is back within the cap. I mark each such op as written and free its data. Commit then skips the write for ops already written. I limit this to new files and leave appends alone, because an append op is probably merged with other data later. For the same reason, StageAppend refuses rows for a security whose staged op is already written, instead of reading the file back.

Since temp files can now exist before commit, every place that throws ops away has to remove them. That covers RollBack, FailWrite, the journal failure path in Commit, and the destructor, so I route all of them through one DropOps(from). In StageNew the op has to be pushed before the write so the check counts it. If the write fails, I pop the op, show CannotWriteMessage and stage nothing. Tests should use a small limit and check three things: early writes happen, rollback and destruction remove the temp files, and a commit gives the same files as with no limit.